When a serial device cannot be opened, the report on who holds it can be wrong. A malformed or oversized lock file in some unrelated lock folder is blamed even though Qt's serial port never looks there. Also, a lock file without a usable pid hides a real holder's pid in a later folder. The report should name the actual obstacle and the real holder.

Today findDeviceHolder walks lockFilePaths(device) and stops at the first lock file whose state is anything but Absent. If that file is NotRegular or TooLarge, it returns OddLockFile or OversizedLockFile for it. That has two faults. First, only the lock file QSerialPort itself takes can actually block the open, so an odd file in another program's folder is blamed wrongly. Second, any present file ends the search, even one from which no pid could be read, so a later file that does record a live pid is never reached. I will check Qt's own lock path first through a helper, qtLockFilePath, and report odd or oversized only for that file. After that, the loop keeps going until it finds a file whose pid is greater than zero.

Qt's path is probably also in lockFilePaths. When the loop reaches it, I reuse the result I already have instead of inspecting the file again, which also keeps the two reads consistent. If no file yields a pid, lock stays default-constructed and the code falls through to the device-id lookup as before. I still need to confirm qtLockFilePath matches where QSerialPort really puts its lock. Tests should pin down three cases. A malformed file in a non-Qt folder is not reported. A malformed or oversized file at Qt's path is reported. An empty or pid-less file in an early folder does not hide a valid pid in a later one.